The roster warnings in this file, and the other pop-up warnings and notes across the GUI, are fixed English text. A user running in another language still gets "M,F imbalance" and "are both" messages in English. These user-facing messages should be translatable like the rest of the interface, so that non-English users can read the roster-problem warnings in their own language.

RosterProblems walks the dancer list and raises a GtkWarning in three cases: a partnered pair are both M or both F, a dancer's sex is not a known value, and there are too few belle or beau dancers to form a square. All of these pass a literal printf-style format straight to GtkWarning, so nothing can translate them. The same pattern runs through the phone-page, printing, tagging and RFID code, which is changing alongside this file. I'll wrap each format string in the gettext `_()` macro and include support/intl.h here.

The wrapping goes on the format string itself, not on the formatted output. That keeps the placeholders visible to translators and lets the string extractor find them. The argument order for "%s %s and %s %s are both %s!" stays fixed, so translators must keep the conversions in order. I'm leaving strsex's return value alone for now, although it probably deserves translating too. The debug-looking "sd<%s> has unknown sex" gets wrapped too, for consistency, even though it is mostly diagnostic. A test should check that with no translation catalog loaded the messages come out byte-for-byte as before, and that the new msgids turn up when the strings are extracted. The counting and the `++problems` return value must not change.